When a PDF draws words without space glyphs and separates them only by position, text inside a cell comes out run together: "ab" followed a little later by "c" becomes "abc" instead of "ab c". Gaps wider than a tenth of an em inside a cell should show as one space, matching pdftotext and pdfminer. Kerning-sized gaps, glyphs without a known width, and text that already has a space glyph there must not gain extra spaces. Letter-spaced headings like "ABCDEF" must stay one word.

Today `split_cells` walks the items of a line left to right. When the gap to the next item is large enough (a quarter em at the `kWordGapFactor` of 0.25), it closes the cell and starts a new one. Otherwise it appends the item's text directly. Any gap smaller than that threshold is dropped, so word breaks drawn purely by position disappear. The `Cell::text` comment should change to say that a word break shows as one space.

I will add a second, finer threshold, `kWordSpaceFactor` of 0.1 em, which is what pdftotext and pdfminer use. A helper `word_break` applies it when an item stays in the current cell. The gap is measured from `prev.x + prev.advance`, and only when the advance is positive, because the half-em guess in `kHalfWidth` is too rough to tell a word gap from kerning. The comparison is strictly greater, so exactly a tenth is no break. If the text so far ends in whitespace, or the new item starts with it, the space is already there and I add nothing.

Letter-spaced text is the risk. `build_lines` has a letter-spaced path (`kLetterSpacedGapFactor`) that gathers single-character cells back together, and those inner gaps exceed a tenth of an em. So `split_cells` gets a `WordBreaks` argument. The existing two-argument calls still need to insert spaces by default, and the letter-spaced path passes the mode that does not. That call site still needs a look. The tests cover gaps of 1.1, 2.0, 0.5 and exactly 1.0 at size 10, a gap of 3.0 that opens a new cell, a zero advance, and a leading space glyph. They also check that six letters 9 apart still come out of `build_lines` as "ABCDEF".